The worked steps mix two audiences: the program's own plotting detail, with values carrying every digit, and the mathematics a pupil would write. The tangent screen's steps should state the tangent line's equation and how its intercept is found. The program's line should move to a separate detail record. A negative intercept stays in parentheses in both.

Today the tangent outcome's steps hold the program's line "  Y = 1.998 X + (-0.998)", and the test looks for it there. The conic screens log the same kind of program detail, such as "Kurva digambar" with full values, next to the pupil's equation in one log. That is the cause of the muddle. I am splitting ScreenOutcome into steps (the mathematics) and detail (the program's record), each rendered with the closing box through a shared helper, so StepsText and DetailText come out the same shape. I am choosing a second log over adding tags to each line of one log because the readers of each can then stay simple.

For the tangent, the indented line moves to detail unchanged. The steps gain "Persamaan garis singgung: Y = 1.998 X + (-0.998)" and the intercept's working, "c = 1 - 1.998 × 1 + 10^-4 = -0.998". The × is written as byte 0xd7, which matches the conic equations. The test should pin both logs for x*x at 1, where the intercept is negative, and the detail line for x at 1, where the positive 0.001 is written without parentheses. The tangent producer still needs a look to make sure it writes these lines.